The function that writes a property value from a binary form stream as text has grown into one long switch. The cases for collections, sets and binary data each carry a dozen lines of nested loops inline, so the function is hard to read and hard to extend with new value types. It should be reorganised so that each of these complex value kinds is handled in its own readable unit. The text produced for every value type, including line breaks, indentation and the nesting-depth error, must stay exactly the same.

Right now WriteValue reads a type byte and switches on it. Most cases are one-liners, but three are not. vaCollection checks Depth against MaxObjectNesting, writes an opening angle bracket, loops over items, accepts an optional order value before each vaList marker, writes each item's properties and recurses into WriteValue with Depth + 1. vaSet loops over names until it gets an empty one and joins them with ", " inside brackets. vaBinary reads an Int32 length and the bytes, then writes hex pairs inside braces and starts a new indented line every 32 bytes. The Hex table is a static local at the top of WriteValue, although only the binary case uses it.

There is no bug here. The problem is structure: three block-scoped cases with their own loops sit inside one switch, and that buries the simple cases and the dispatch itself. I want WriteValue to do nothing but dispatch, with each complex kind in its own small function and a one-line comment on it.

I'll split the code into three helpers. WriteCollection takes the reader, the output, the indent and the depth, because it has to enforce the nesting limit and pass Depth + 1 on. WriteSet needs only the reader and the output, since it never indents. WriteBinary needs the indent for its line breaks but no depth. The Hex table moves into WriteBinary, the only place that uses it. Keeping each body exactly as it is means the output and the error messages cannot drift. I could have pulled the three helpers out into a class or a separate file, but everything else in the file is free functions. A small refactor should not change that, so I'm keeping them file-local and next to WriteValue.

WriteCollection calls WriteValue and WriteValue calls WriteCollection, so WriteValue needs a forward declaration ahead of the helpers. The default argument Depth = 0 moves onto that declaration, and the later definition must not repeat it, or the compiler will reject the redefinition of a default argument. Existing callers that pass no depth keep working unchanged. The depth check stays at the top of WriteCollection, before anything is written, so a stream nested too deeply still throws EParserError("Objects are nested too deeply") at the same point as before. The order-value handling and the "Invalid stream format" error stay the same too.

The edge cases stay as they are. An empty collection still writes an empty pair of angle brackets, and an empty set still writes empty brackets. A binary value of length zero still writes "{}" with no line break, because the 32-byte break only happens inside the loop. The default branch still names the unknown type. I don't expect anything outside this file to need changing, since the helpers are internal, though it is probably worth checking whether another file duplicates this writing logic.

Tests should pin the output exactly, comparing strings byte for byte. They should cover a collection with an order value and with nested properties, a collection nested past MaxObjectNesting that must throw, empty and multi-member sets, and binary data of 0, 32 and 33 bytes to exercise the line wrapping and the indentation. An existing round-trip test, if there is one, should pass without edits.